When a busy line appears in a window that is still narrower than the line itself, such as a dialog that is empty while its first page loads, the status text gets cut off. That window should grow wide enough for the whole message to stay readable.

Right now BusyLine::Place takes only the height from sizeHint and stretches the line across the full width of the host window, pinned to the bottom edge. It never checks whether the window is wide enough. A dialog that has no content yet can be much narrower than the hint, so the label is clipped. I will compare window->width() with the hinted width. If the window is smaller, I resize it to at least that width, and to at least the hinted height, using std::max so an already taller window is never shrunk. Then I place the line using the window's new size. Resizing the window works better than clamping or eliding the text, because the narrow size is only temporary until the real page arrives.

I only resize when window->isWindow() is true. If the host is a child widget, its size is owned by a parent layout, and forcing a resize there would fight that layout. I must read window->height() after any resize, because the geometry calculation depends on it. This needs the algorithm include. A test should check three things. First, a top-level window narrower than the hint ends up at least as wide as the hint. Second, a wider window keeps its size. Third, a narrow non-window host is not resized. In every case the line should sit flush with the bottom edge.